The banner that blends a colour bitmap with a coverage bitmap over a background is tied to QImage. It loads only at a single scale, so it cannot be drawn sharply on high-density displays. The dialog code is moving off Qt image types, and this class should move with it. It should keep the same integer blend. It should also be loadable for a given number of pixels per layout pixel, with its result carrying that scale.

Right now CAlphaBitmap holds three QImages. LoadBitmaps pulls resources 138 and 139 through LoadBitmapResource. Blend only accepts Format_Indexed8 sources of equal size and writes an RGB888 image, reading the colour table and scan lines. ColorRef exists only to turn a QColor into the red-low byte order Blend takes. The framework now has CIndexedBitmap (width, height, palette, indices) and CPixelBuffer (width, height, scale, pixels). Switching to those drops Qt from this header entirely, so ColorRef goes away and callers pass the 0x00BBGGRR value directly. LoadBitmaps gains a scale parameter, defaulting to 1, and it remembers that scale. SetSources resets the scale to 1. Blend stamps the scale onto its output.

The format check no longer means anything. Instead I need to reject a null colour bitmap, mismatched dimensions, and index vectors whose length is not width×height. An out-of-range palette index still maps to black. The output packs red at bits 16–23. Tests must build CIndexedBitmap directly and pass 0x00FFFFFF. They should pin the three exact cases: 255 gives the picture, 0 gives the background, 128 of black over white gives 127. The ResourceIds include also moves to identity/.